The settings dialog's sweepstakes tab has two labels that carry links: the website label and the acceptance text next to the checkbox. They are plain labels today, so keyboard and screen-reader users can't reach or follow those links the way sighted mouse users can. Both links should be reachable and announced properly. This is part of wider accessibility work.

In the settings dialog header, labWebsite and lblAccept1 on the sweepstakes tab are declared as plain QLabel pointers. A plain QLabel holding a link is, I think, hard to reach by Tab and is not presented to assistive technology as a link. The project already has a TLinkLabel class for this, so I use it for both members instead of adjusting text-interaction flags on each QLabel one by one. In the header this means a forward declaration of TLinkLabel next to TCheckListBox and the two member types changed. The rest of the tab stays as it is.

The .cpp also has to change: the construction of these two labels must create TLinkLabel, and any QLabel-only calls or signal connections there need a look to see whether TLinkLabel supports them. The tab order around cbxAccept and btnGewinnspiel probably needs checking too. A test should confirm that both labels take keyboard focus, that activating them opens the intended target, and that a screen reader reports them as links.